When I drag in the colour picker's square and the palette's parameter bridge answers the tone write straight back with a palette reload, the picker re-reads the rounded tone text and the saturation/value selectors jump away from where my pointer left them. The picker should keep the selectors where the drag put them when the reload is just the echo of its own tick's write. Any other reload should still place them from the tone. Many moves within one tick should still produce a single tone write. Both behaviours need tests.

The colour picker test fixture builds a picker, a dynamic palette and a few dynamic colours. An existing test already checks that a drag outside the square clamps and writes the tone once per tick. Two things are not covered. Nothing shows that the palette's "dynamic-palette-updated" is raised only once per tick while the colours are live. And nothing checks what happens when a reload arrives synchronously inside the write, which is what a parameter bridge does when it answers "palette-updated-from-param" during the write itself.

The problem is rounding. The tone is stored as text, and that text rounds the HSV model, so parsing it back with hsvFromToneText gives a saturation that differs from the one the drag set. If the picker treats the echo of its own write like any external palette change, it re-places the gradient selector from the rounded value. The selector then visibly snaps by a pixel or so on every tick of a drag. The picker probably needs to recognise a reload that comes back from its own tick's write and leave its model and selectors alone. Any other reload, such as a preset load or an edit elsewhere, must still resync from the tone. That second half matters as much as the first, or the picker would drift out of sync with the palette.

To reproduce the echo without a real parameter bridge, I'll add a small test object registered as "test:palette-echo". It listens for "dynamic-palette-updated" on ui.palette and immediately runs "palette-updated-from-param" on the palette through runEventBridged, counting how often it fires. That matches the synchronous answer a bridge gives, and it is simpler than wiring a CUIParam into this unit fixture. The product-level tests elsewhere cover the real parameter path. I'll also add a liveColours helper. It marks the palette's initState as kNodeRead and sets the Tco, Be and Bcot colours ready, so writes actually recompute the colours and the palette raises its update event as it would after reading its definition.

The first test attaches a write counter to "dynamic-palette-updated", presses in the square and sends twenty moves. It expects zero writes before the tick, one after it, and still one after a second tick with no moves. It then compares the Tco tone with toneFromModel at the last pointer position under the current hue, so the single write carries the final position and not an earlier one.

The second test presses, lays out, and records saturation, value and the selector's outer left and top. It ticks and asserts the echo fired exactly once. It also asserts that the rounded saturation parsed from the tone really differs from the model; otherwise the test could not tell a resync from no resync. After another layout pass, saturation, value and the selector position must be unchanged. Finally it raises "palette-updated-from-param" directly, outside any write, and expects the saturation to become the rounded one. This pins down that only the self-caused reload is suppressed.

Edge cases to keep in mind are a reload that arrives at a tick with no pending write, which must resync, and a second reload after the echo, which must not be swallowed by a stale flag. The direct-reload check at the end covers the stale-flag case. The picker's own reload handling still needs a look so that the suppression is scoped to the write in progress.